When a HAC reader opens a file that its own attached output writer is still writing, it reads an incomplete, unflushed file. Opening such a source should end that output file first so the reader gets the whole file, and the writer should not keep appending to a file now being read.

Right now HacReader::Open resolves the source into its file list, checks that at least one file opens with the signature, and then hands the list to the writer through SetFilesRead. If the writer is still writing one of those files, the signature check and the ping index pass over the tuple headers see a partly written file. So I want the writer to close any file of its that is in the list before anything is opened. I record whether that happened as outputClosed. Closing only the overlapping file, and only on request, is better than refusing the open or flushing on every call.

After the open succeeds, and only when a file was actually closed, I tell the writer to refuse runs on its current file path, using GetFilePath. That way it does not reopen the file and overwrite or extend what is being read. CloseFileOf and RefuseRun still have to exist on the writer. I need to check what GetFilePath returns after a close; it should probably still name the closed file. There is also an edge case: the open may fail after the close, for example when no file has a valid signature. In that case the output is already ended but no run is refused. A test should write to a file, open it through the same reader, and check two things: every ping is indexed, and no later output lands in that file.